The commands that change the book now wait for the disk before they return, but the benchmark does not reflect this. It measures only the flushed path, so nobody can see how much of each timing the flushes account for. It also judges "Cancella fattura" and "Inserisci fattura" against twice a plain copy of both files, a copy that never waits for the disk, which is an unfair yardstick. I want the benchmark to show what the flushes cost for "Salva" of a new invoice, for delete and for insert, and to set the shifting commands against a copy that also waits for the disk.

Right now the benchmark's `Session` builds its `app::MainController` from only the directory, the fixed clock and the scripted dialogs. Nothing in the session can reach the file system the controller writes through. Since the commands started journaling and syncing, every timed "Salva", "Cancella fattura" and "Inserisci fattura" includes the disk waits, and the report cannot separate them out. Meanwhile the shift goal is `2 * shifts.figure(copyBoth).medianMs`, where `copyBook` only calls `fs::copy_file`. That copy probably finishes in the page cache, so the two commands are held to a reference that skips the very step they now must take.

I'll give the session a `FlushSwitch` member and pass it to the controller, plus a `setFlushes(bool)` that flips its `flushes` field. The member has to be declared before `m_controller`, because members are initialised in declaration order and the controller takes it by reference. Placing it between `m_dialogs` and `m_controller` handles that. I could instead build a second session with flushing permanently off. That would mean a second controller on the same directory, and both sessions would have to stay in step on the book's contents. One switch on the same session is simpler, and every figure is then taken from the same state.

For "Salva" of a new invoice, I'll put the existing `measure(...)` call, with its untimed setup of deleting the last invoice and filling the form, into a `saveNew` lambda. I run it once with flushes on, against the 16 ms frame as before, and once with flushes off as a plain `report.add` labelled "what the flushes cost". I switch flushes back on right after, so the `expect` on `nextNumber() == archive::MaxNextNumber` and everything that follows run the normal way. Both runs end in the same state, so that check still holds.

For the shifting commands, `copyBook` gets a `flushed` flag that opens each copied target through `archive::realFileSystem()` and calls `sync()`. The flushed copy goes into the same `Interleaved` set as the plain one, and the goal becomes twice its median, labelled "<= 2 x flushed copy". The plain copy stays in the report as a reference, so the gap between the two copies is visible too. I add unflushed delete and insert to the same interleaving. Running them side by side under the same cache and disk conditions is the point of `Interleaved`, and a separate loop would measure under different conditions.

The `unflushed` helper returns a lambda that captures `session` by reference and the item name by value. It turns flushes off only around the `trigger` call, so the untimed `type("txtnum", "1")` setup and every other entry in the rotation still run flushed. Delete and insert at 1 come in pairs in both the flushed and unflushed entries. The existing check that `nextNumber()` stays at `MaxNextNumber` after the run should still catch any drift, and I'll leave it as it is.

The benchmark is its own check. "Salva" must still store the invoice, the book must stay full after the shifts, and the flushed figures must still be judged against their goals. I'd also confirm that an unflushed run leaves the same file contents as a flushed one, since only durability should differ.